The save-file decoder accepts some damaged files as valid. It takes names that hold a zero byte inside or lack their terminating zero, and entrance values outside 0..4. Such files should be rejected as damaged so bad data never reaches the live progress state.

Today the comment on DecodeSaveRecord lists four reasons a file counts as damaged: it is short, the name length falls outside 0..255, the checksum does not match, or the map name is not a floor "001".."100". Nothing in that list covers the shape of the name bytes or the entrance value. A file can pass the checksum and still carry a name with an embedded zero, a name missing its closing zero, or an entrance that no floor has. These records would then be put back into the live state. Checking these things at decode time keeps every later consumer simple, because one "damaged" result then covers all of them.

I need to add the name-byte and entrance checks in the decoder and update this comment to list them. EncodeSaveRecord probably has to write the terminating zero so that its output still round-trips, and I should check that it does. Tests should cover a zero in the middle of the name, a missing terminator, an empty name, entrances 0 and 4 being accepted, and 5 being rejected.